In the contract window, removing a member, a plan of a period, or a whole period leaves that row's member-plan links behind. The links table still holds rows that point at something no longer there. The ids of saved links never reach the contract's list of removed links, so the back end keeps them after saving. Removing a member or a plan should take its links with it, and removing a period should take the links of each of its plans. Saved links must be sent for removal once, and unsaved ones simply dropped.

Today the member-plan links presenter only loads rows and adds the IS_DESATIVADO extra field. Nothing touches the links when a member or plan row goes. TPeriodoContratoPresenter::deleteChildRecords only calls deleteRecordsRegistroFK on its plans table. The member and plan-of-a-period presenters run their base deleteChildRecords. As a result, the links are never looked at, and a saved link whose member or plan was removed is never listed for removal.

I can't reuse deleteRecordsRegistroFK for links. A link refers to a member and to a plan of a period, not to a single ID_REGISTRO_FK. Rows not yet saved have no id to match on either. So I'll put one shared helper next to the links presenter, plus a small struct that the member, plan and period presenters each hold. It carries the links table and the contract's removal list, both handed in by the contract connector and not owned. That wiring still needs a look on the connector side. Matching goes by saved id when both the link and the owner have one. Otherwise a member matches by ID_PESSOA, and a plan by ID_PLANO plus PRIMEIRO_VENCIMENTO. I compare the due date on the floored day so that a time part doesn't split a match.

The helper keeps the table's filter with TDataSetFilterKeeper and switches filtering off, so links hidden by the current view are still found. If no removal list was given and any matching link is saved, it throws before deleting anything, so the table is never left half-cleaned. A link switched off in a check-list may already have its id in the list, so I append only ids not already there. Delete moves the cursor onto the following row, so the loop advances with Next only when it skips a row. An inactive table or a missing table does nothing.

For a period, I filter its plans by ID_REGISTRO_FK and call removerDoPlano for each one, then let deleteRecordsRegistroFK remove the plans. The order matters because the plan rows must still exist while their links are matched. The plan presenter gains a deleteChildRecords override that calls the base and then removerDoPlano on its current row. The member presenter calls removerDoDependente right after its base call. This assumes DataSetInfo still stands on the removed row at that point, which I should confirm.

A test should open a contract with two periods, each with one plan, and two members linked to both plans. It should remove a member, a plan, or a period, and check which link rows leave the table and which link ids are sent for removal on save. The other links must survive untouched.